When a row into a non-transactional table is stored with changed values, the error report files it as an insert error. A retry, which re-runs inserts, would then store that row a second time. Such rows need their own error type. The report should name that type in English, as it does for the other types.

Today errorTypeText keeps an English name for each error type. It returns the name only when the type is between 1 and 13 and falls back to the bare number otherwise. The batch writer is getting a new type, StoredChanged = 14, so that kept-but-changed rows in tables without transactions are not filed as Insert. Without a matching entry, the report would print "14" for those rows. I add "Row stored changed" at the end of the names array, so the index stays type - 1.

I also replace the hard-coded 13 with int(std::size(names)), which needs <iterator>. The upper bound then follows the array, and the next type added cannot silently fall to the number once its name is appended. The lower bound of 1 stays. Unknown values, including 0 and negatives, still print as numbers. The writer test checks the recorded type code. The report text for type 14 probably still deserves a check of its own.